Screen 9, the variable income screen, cannot be opened from the declaration today. The dispatcher has no case for it, so the titular's and dependants' common, day-trade and fund grids are unreachable. Their headings are also missing from the form catalogue, so the checks over every form never cover them.

GTELA dispatches on the screen number, and between case 7 (run_summary) and case 10 (run_balance) there is nothing for 9. I'm adding RENDVAR as screen 9, declared in the shared header next to RENDPF. It covers 91-93 for the titular and 94-96 for a dependant picked from the list of dependants. That picking means the dependants() helper that RENDPF kept privately has to move into a shared dependants header so both screens can use it. The frameless grid loop in LeaoGrid16 also needs extracting into browse_on_screen, taking own_keys and a leaving predicate and starting at grid.start_column, so RENDVAR doesn't copy it. LeaoGrid16 then sets start_column = 1 to keep its cursor where it was.

form_catalogue() must also list variable_income_form for kinds '1', '2' and '3', so the layout checks include these headings. A scenario test for the titular's common operations should pin down the arithmetic: a January loss carries into February, whose gain pays tax only on what is left. It should also check the grid rows and the stored records.